When a device pass finishes on its own but a stop arrives right after, the pass-done hook is never called. What that pass did to the panel then never reaches the fleet record. Any pass that ran to completion should be reported, even if a stop follows at once. A pass that a stop cut short should still go unreported.

Today WorkerLoop runs Upgrade() and then calls pass_done_ only if running() is still true. running() describes the moment after the pass, not how the pass ended. A Stop() that lands between the end of Upgrade() and that check therefore drops the report of a finished pass. The PassReport already says how the pass ended, so I will gate the hook on report.outcome not being PassOutcome::kStopped, instead of on running(). Adding another running() check elsewhere would not close the gap, because the stop can always land just after it.

The header comment on pacing has to say this too. The hook now also fires for a pass that ended just before a stop, and never for one a stop interrupted. Because of that, owners can now see the hook after Stop(). A Wake() they schedule then should probably do nothing harmful, since the loop breaks on running() after Acquire. The GUI and driver owners still need a look to confirm that.

A test should pin both cases. A stop issued right after a completed pass still produces exactly one hook call. A stop that makes Upgrade() return kStopped produces none.